The remote server validates and sets up its shared drive directories at startup, before it has settled which cable or port it will use. Port problems should be found and reported first, and drive setup should happen only once the link side is ready. Served drives must behave exactly as they do today.

Right now main builds the drive list early. It runs each entry of options.drives through ParseDriveOption, and if one is bad it prints "duplane-remote: " plus the error and returns 2. If none are given it falls back to LocalFileSystem::DefaultDrives(). It then builds a confined LocalFileSystem. All of this happens before the PortAccess and port-base logic that checks options.cable_path. So a bad drive path stops the program before any port checks run, and the file system exists before we know there is a link to serve it over.

I'll take this block out of its current place and rebuild it after the port setup, keeping its logic unchanged. That preserves the exit code 2, the message, the default-drives fallback and confine=true. Moving the whole block is simpler than splitting parsing from construction. I still need to check that nothing between the old and new spots uses `files` or `drives`. Tests should cover three things: a bad port or cable option is reported even when a drive is also invalid; an invalid drive still exits with 2; and with no drives given, the defaults are still served.